When a copy fails, the failure e-mail always tries to attach the source path, even when it is an FTP URL, a missing file or a directory. A failed copy often leaves no local file. In that case the mail should still go out, just without the attachment, so operators still hear about the failure.

Right now MailCopyFailure puts the given attachment path into m_strErrorMailAttachments without looking at it, then hands it to SendFileError. After a failed copy that path is often an ftp:// location, a file that never arrived, or a directory. Any of those probably makes the mailer fail, so the notice never reaches anyone. The only trace left is the "was not sent" note appended to m_strErrorText. The notice matters more than the file, so I would rather drop the attachment than lose the mail.

I will clear the list and add the path only if three checks pass. IsFtpUrl on the NormalisePath form must say it is not remote, platform::Exists must report present, and platform::IsDirectory must be false. I don't want to make the mailer itself tolerant of bad paths, because other callers may rely on it failing. Tests should pin a missing local file, an FTP URL and a directory, each giving a mail with no attachment, plus a real local file being attached.